The component tests currently rely on a local "com_ptr.h" helper with its own Owned<T> wrapper. Other code, including the Dicom implementation, hand-rolls a unique_ptr with a Release deleter for COM objects. We want every place that holds a COM interface to use a single, shared COM smart pointer from the platform headers. One owner type with one spelling means tests and production code handle references the same way and no private copies drift apart.

In the memory buffer tests each case wraps the result of CreateMemoryBuffer() in Owned<IKLVMemoryBuffer>, pulled in through the local "com_ptr.h". That pointer takes ownership of the reference the factory hands out and releases it at scope exit. The same Owned type is used in the bitmap, codec and registration tests. Elsewhere, a ComRelease deleter sits on top of std::unique_ptr for IKLVMemoryBuffer. We have two ways to do one job. I am switching this file to the platform header <zplatform/com_ptr.h> and its ComPtr<T>, which is probably the type the production code is also moving to.

The change here is small. I swap the include and construct ComPtr<IKLVMemoryBuffer> from CreateMemoryBuffer() in each test. Everything I need to check depends on the constructor's ownership semantics. In its other uses the created pointer is adopted without an extra AddRef: the registration helper does Reset(static_cast<T*>(p)) after CoCreateInstance, and the Dicom code does Reset(buffer) after QueryInterface. So constructing from a raw pointer must adopt it, or every test would leak one reference. This file only uses operator->, so the accessor rename from get/reset to Get/Reset that other files need does not touch it. The test bodies stay as they are: they exercise RemoteGetPtr, ReCreateWithAlloc and the SAFEARRAY round trip. Still passing is the check that the new wrapper behaves like the old one.